In the small series charts, the value axes show four evenly spaced ticks. On a narrow range this gives duplicate or misleading labels. For example, 0 to 2 in whole centimetres reads 0, 1, 1, 2. Every tick label should show its exact value, with the tick count staying close to four.

Today seriesChart sets four ticks on each vertical QValueAxis and calls applyNiceNumbers. Four ticks split the range into thirds, and the label format then rounds those values. Height uses "%.0f" and RSI uses "%.1f", so a span of 2 gives steps of 0.67 and the labels repeat or drift. The cause is that the count ignores the finest step the labels can show. I will add a declared helper, exactTickCount(min, max, step). It tries 4, then 3, 5, 6 and 2 ticks, and keeps the first count whose interval is a whole, nonzero multiple of step, with some floating tolerance. When the span or the step is not positive, it falls back to 2.

The helper runs after applyNiceNumbers, so it works on the rounded range. The step is 0.1 for the left axis on RSI and 1.0 otherwise, including the ms axis. The legend now shows again, and the axis titles become bare units. A test should pin down that 0 to 2 with step 1 gives 3, that 0 to 3 gives 4, and that spans which are zero or negative give 2.